The store can report figures for the whole family or for one child, but not for every child at once. For a family overview of the last seven days, each child who answered in that window should get their own totals, keyed by child number. It matters because a parent should be able to compare the children's recent practice side by side.

Today `Store::report(today, child)` builds a report from `answersOfChild` for one child. A family overview would have to call it once per child, and it would also get fields it doesn't need. I'd rather take one pass over `allAnswers()` that groups rows by `child` into a `QMap<int, Totals>`. It reuses the existing `add` and `medianSeconds` helpers, so each child's answered, right, stars and median match what a per-child report computes. The window is `today.addDays(-(weekDays - 1))` through `today` inclusive. That fits the seven-day meaning as long as `weekDays` is 7, which I still need to check. Children with no rows in the window simply don't appear in the map.

The test should pin down several things. The keys are exactly the children who answered, in order. One child's answered and right counts and another's stars are separate. The bounds are exact: from `today.addDays(6)` the rows of `today` are still counted, and from `today.addDays(7)` they fall outside and the map is empty. I also need the declaration in the header and a thin `Store::weekByChild` wrapper.